The system layer can only report a monitor's width at a screen point. Windows therefore cannot be sized for a monitor's scale or kept clear of its task bar. Code and tests need each monitor's DPI and its work area, and the fake system used in tests has to model both per monitor.

Today TFakeSystem::MonitorWidthAt walks Monitors, returns the width of the monitor that holds the point, and otherwise falls back to the first monitor's width, or to Width when the list is empty. The interface is gaining a per-point DPI and work area, so the fake needs the same lookup for more than just width. I don't want to copy the hit test three times. Instead I factor it into a const MonitorAt that returns the whole TMonitor, and I make MonitorWidthAt a one-line caller.

The empty-list fallback has to build a full monitor, so it becomes {0, 0, Width, Height}. That relies on the new default members giving Dpi 96 and TaskBar 0, which keeps old tests behaving the same. The header builds DpiAt and WorkAreaAt on top of MonitorAt. Tests should pin down three things: a point on the second monitor gets that monitor's DPI, a point off every monitor falls back to the first one, and the work area's bottom is less by the task bar height.